The copy engine formats a report or trace string for every file, up-to-date ones included, even when the report is off, the log level would drop that line, or tracing is disabled. On large trees this wastes time in the hot path. Only build text that will be kept.

Right now `ReportSink::addLine` applies the filter itself. It returns early when `rec.options.report.use` is off, the text is empty, or `keptAtLevel` rejects the kind. That means each caller in `CopyEngine::needsCopy` and `fileAction` has already paid for `QStringLiteral(...).arg(...)`, and for `zipTargetText` too, before the line is thrown away. Traces behave the same way: the base sink drops them, yet the engine formats every one. The fix is to ask the sink first. I'm adding a virtual `accepts(rec, kind)` that holds the same report-use and level check, and `addLine` will call it. That way the rule lives in one place, and a subclass that keeps more lines can override it.

On the engine side, `reporting(kind)` forwards to the sink and `tracing()` reads `m_rec.options.trace`. `trace()` itself will also check that flag, so trace calls I leave unguarded, such as the rare error path, stay correct. The header comment has to change to say traces reach the sink only when Trace is on. I'm not pushing the check inside `report()`, because the text is already built by the time it gets there. Tests should pin down three things: at standard level no up-to-date line is produced, with the report off no lines at all are produced, and copied lines are unchanged for both zip and plain targets.